Loading a stored preset or project state has two weak spots. First, a parameter "value" that is not a proper number slips through. Text such as "abc", "", "1.5x" or "inf" is converted leniently, often to 0, and for the output volume 0 means silence. Only NaN is caught today. Such values should be dropped so the parameter takes its default. Second, a damaged file with very deep element nesting can overflow the stack in the framework's recursive XML parser. Such text should be refused before it is parsed. The stored format only ever has a root with one level of children.

Today `PresetFile::read` hands the file straight to `juce::XmlDocument`, and `removeValuesThatAreNotNumbers` drops a child's "value" only when `std::isnan ((double) *value)` holds. A var that holds a string converts with a forgiving parse. "abc" and "" become 0, "1.5x" becomes 1.5, and "inf" is finite to the NaN test or turns into infinity. None of that is removed. Zero on the output volume means a silent plugin after loading a bad file, which is worse than falling back to the default.

For the number check I want a strict grammar, not a second lenient conversion. It allows an optional sign, digits with at most one decimal point and at least one mantissa digit in total, and an optional exponent that must have at least one digit. The text is trimmed of white space first. A string has to pass that grammar and also give a finite double, because something like "1e999" fits the grammar but overflows. Vars that already hold an int, int64 or bool are accepted as they are. A double var is accepted only if it is finite. Anything else, such as an array or object var, is rejected. The header comment has to be updated to say "complete, finite decimal number".

The nesting problem is that the XML parser recurses once per element level. Limiting depth after parsing is too late, so I scan the raw text first. To do that I can no longer pass the `juce::File` to `XmlDocument`. I load the bytes myself with `loadFileAsData` and `MemoryBlock::toString`, which handles a byte-order mark and stops at the first zero byte. The existing comment about the zero byte and CR LF still holds, with its wording adjusted. The document is then built from that string.

The scan is flat and iterative, so it cannot overflow itself. It has to skip markup that never opens an element. Comments are skipped to "-->", CDATA to "]]>", and processing instructions and the XML declaration to "?>". Any other "<!" construct, such as a document type, is skipped to its closing ">", counting square brackets so that an internal subset does not end it early. Inside a tag, quoted attribute values may hold '>' or '<', so I track the quote character. A tag ending in "/>" is empty and does not raise the depth. A closing tag lowers the depth but never below zero, so stray closers cannot push later opens past the check. An opening tag that would exceed `maximumNesting` refuses the file. I set that limit to 2, root plus one level of children, to match the stored state. If a terminator is missing, the scan runs to the end of the text.

I expose `isNestedTooDeeply`, `maximumNesting` and `readText` as public statics so tests can call them directly. The scanner needs `<cstring>` for `strstr`, `strncmp` and `strlen`.

Tests should pin several things down. The strings "abc", "", "1.5x", "inf", "1e999", ".", "1e" and NaN must all lose their value. Values like "-0.5", " 3 ", "2.", ".5" and "1E-3" must keep theirs. A root with children must pass, while a grandchild or thousands of nested elements must be refused without a crash. A '>' inside a quoted attribute, comments, CDATA and a document type with an internal subset must not change the depth counted. Files with and without a trailing zero byte, and with CR LF or LF line breaks, must still read the same.